Some audio devices only start playing once their queue is full, and the first callbacks that fill the queue come in a quick burst. The play clock should not count played frames from the first of those callbacks. If it does, the reported position runs ahead of what has actually been heard, and that breaks sync. The count should start when playback really starts.

As I read it, PlayClock starts counting from the first callback it sees. The tests already cover a burst at the start, where the count is not put ahead and the burst is not taken for the depth. There is a related case they miss. Here the device asks for several blocks close together, four of them 500 µs apart, and only starts playing after the last one, at 1.5 ms. Counting from the first callback would put Played ahead by the time the device spent filling up. I probably need to treat the end of such a burst as the start, rather than its beginning. I'll check how the existing burst handling anchors time and extend that instead of adding a separate path, because the earlier burst test must keep passing.

The test drives that pattern and then steady callbacks every 10 ms starting from 11.5 ms. Just before each callback and 5 ms after it, Played must not exceed the frames elapsed since 1.5 ms, with one frame of slack.